The lists of composition and requirement column names are rebuilt from the fixed column blocks every time they are asked for. These names never change at run time. Callers should receive the same ready-made list each time, without repeated rebuilding and string conversion on frequently used paths.

Today compositionColumns() and requirementColumns() each build a fresh QStringList. They loop over compositionBlock() or requirementBlock() and convert every Latin-1 column name on each call. Both blocks are fixed std::arrays, so the result is always the same. Any caller that asks for the names in a loop or per row probably pays for that conversion again and again. Other code may still need a look to see how often these are called.

My plan is to build each list once, in a function-local static const that is initialized by an immediately invoked lambda, and return a copy of it. Since C++11 that initialization is thread-safe. QStringList is implicitly shared, so returning it by value is cheap and the signatures stay the same for callers. Returning a const reference would also work, but it changes the interface for no real gain. The static is initialized on the first call, after the block arrays exist, so ordering is not a problem. A test only needs to confirm that the lists still match the blocks in content and order.